While a modal file dialog is open, its wait callback needs to keep our window painted and answering exposes. Today the only way to pump events from there is the normal idle, which also delivers clicks, key presses, wheel events and timers. Any of these can re-enter the code that opened the dialog. We want a way to wait inside the dialog that keeps the window drawn but drops mouse and key input and runs no timers.

Right now `CFrame::idle()` pumps the window's events and then calls `redrawDirty()`. Along the way it probably also fires timers; the test will confirm whether they stay quiet in the new path. Every platform callback, such as `platformOnMouseDown`, `platformOnMouseUp`, `platformOnMouseMoved`, `platformOnWheel` and `platformOnKeyDown`, opens an `EventScope` and dispatches to views straight away. If `CFileSelector`'s wait callback called `idle()`, a click could toggle a control, or a timer could fire its callback, while the code that opened the dialog is still on the stack. That is re-entrance we can't afford.

I'll add `idleModal()`. It pumps events inside an `EventScope` so any deferred work still drains at scope exit. It sets an `mModal` flag around the pump and then redraws whatever is dirty. The input callbacks return early when `mModal` is set, and `platformOnKeyDown` reports the key as unhandled. I considered queueing the input for later, but replaying stale clicks after a dialog closes would surprise users, so dropping it is simpler and matches a real modal window. `idleModal()` also returns immediately if there is no window or we're already modal, which guards against nested calls. `platformOnMouseExited` I leave alone. It is an unknown-state case, and the flag is only needed where input reaches views.

The test should queue a click on a `CMovieButton`, dirty a view, and advance the clock past a timer's interval, then call `idleModal()`. It then checks that the event queue is drained, the listener saw nothing, the button value is still 0, the timer never fired, and the view's new colour was painted.